The access specifiers in the SCSI execution header (public and private in CSCSIExec, CSCSIExecWin2k, CSCSIExecWinMe and CSCSIExecWin98) sit flush at column zero, at the same level as the class keyword. The rest of the codebase's formatting style indents them within the class body. As a result, this header stands out, and a formatter run produces noise in it. The header should match the project's indentation convention for access specifiers. The change should be purely cosmetic, with no effect on declarations or behaviour.

In this header, each SCSI execution class writes its access labels at column zero. That covers the abstract CSCSIExec base and the three backends: the storage pass-through one (CSCSIExecWin2k), the ASPI-library one (CSCSIExecWinMe) and the control-code one (CSCSIExecWin98). Their members are indented four spaces. The project convention for access specifiers is probably a two-space indent, as an AccessModifierOffset setting in a clang-format configuration would produce. These labels are simply out of step with it.

The fix is to re-indent every public and private label in these four classes to two spaces and leave the member declarations where they are. I am choosing this over reformatting the whole file, so that the change stays confined to the specifiers and is easy to review as whitespace-only. I won't touch the comments, signatures such as execute with its direction, lun and timeoutMs parameters, the constants like DEFAULT_TIMEOUT_SECONDS and REQUEST_SIZE, or member ordering. The private type aliases SendCommandFn and SupportInfoFn keep their current indentation.

Other headers in the project probably carry the same column-zero style, and they may deserve the same treatment. I would check them separately rather than assume. There is no behaviour to test. The meaningful check is that the build is unchanged, and that running the formatter afterwards leaves this file alone, which confirms it now conforms.